Every mesh vertex carries its own undo-history member, even though most vertices never record any history. That makes every vertex bigger than it needs to be on large meshes. The history should cost nothing until a vertex is actually given one, and undo behaviour should stay the same.

Right now `CVertex3d` holds a `CHistory m_History` inline. `PopHistory` and `GetPreviousPosition` read it directly. Other state that only a few algorithms use already sits in the lazily created `SScratch` block, which `Scratch()` makes on first write. Moving the history into that block follows the same pattern, so I am not adding a separate heap pointer for it. `PushHistory` goes through `Scratch()` and so creates the block. `NbHistory` returns 0 when `m_pScratch` is null.

Both read paths in this file need to handle a vertex that has no scratch block. `PopHistory` returns 0 early, the same as an empty pop does. `GetPreviousPosition` treats a missing block like a null last action and falls through to whatever its existing path does in that case.

Tests should check three things. A vertex that was never pushed reports zero history, pops 0, and doesn't allocate. A push and then a pop still behaves as before. `GetPreviousPosition` works with and without a block.